NV12 export is slower than it needs to be. Today each exported frame is first presented from the compositor's linear-light canvas into the 8-bit sRGB export target. Only then does the NV12 conversion read that target back. That adds a full-frame render pass plus one write and one read of the target per frame. The encoder only wants the NV12 bytes. The NV12 conversion should be able to run straight from the compositor's canvas, so the extra pass and round trip go away. Output may differ from today's by at most one code value where the two sRGB encodings round differently.

Right now the nv12 Converter builds one module with two compute pipelines, y and uv. Both read binding 0 as an Rgba8Unorm view of the export target, so every load sees the stored sRGB bytes divided by 255. Binding 1 is the output words and binding 2 the dimensions. The frame therefore has to be presented into the target before the NV12 pass can run. The canvas already holds everything the pass needs, just in linear light as half floats. So the conversion itself is fine; what costs time is the intermediate target.

My plan is a third entry point, block_main, that does luma and chroma in one pass. It is compiled from the same shader text with NV12_FROM_CANVAS defined. In that form binding 0 is the canvas, and each load is encoded to 8-bit sRGB in the shader before the usual arithmetic runs. Keeping one source means the colour math cannot drift between the two routes. I considered a second bind group layout, but I can reuse the existing layout, because the canvas also binds as a sampled texture at binding 0. I'll add a canvas pipeline next to y and uv, build it in create, and add record_from_canvas beside record. The shader's own sRGB encode can round differently from the hardware's by one code, and I'll note that in the header.

Elsewhere, Nv12Target needs to keep its dims buffer so new bind groups can be made against it. The compositor alternates between canvas textures, so those bind groups should be cached per canvas view, and stale entries dropped when the size changes. The read-back path then needs to take an optional canvas. The width and height rules still hold: width a positive multiple of 4, height positive and even. Tests should check that the one-pass output matches the two-pass output to within one code value per byte on a gradient frame, that the output is exactly w*h*3/2 bytes, and that the cached bind group is reused when the canvas swaps.